The fake USB device used by the port tests has a separate helper method for every piece of state: reading what was written, the write sizes, the read and reset counters, queueing incoming data, holding and releasing writes, making the status call fail. Each new scenario means adding another helper, and combined changes such as "fail status and release writes" take several separate calls. I want one way for tests to read or change the fake's state under its lock. I also want the two overlapping failing-status tests merged into one, so the scenario is set up only once.

Right now the fixture's `m_devices` offers a named method for each thing a test touches: `WriteSizes()`, `Written()`, `ReadRequests()` and `OutputResets()` to read, and `QueueIncoming`, `HoldWrites`, `ReleaseWrites` and `SetStatusFails` to change state. Each one probably locks the fake's mutex, touches one field and unlocks. That works, but the class grows a method per field, and a test that needs two changes at once, like making status fail and then letting the held write go, needs two separate calls.

I will replace these with one accessor, `With`, that takes a callable, runs it on the fake's state struct under the lock, and returns what the callable returns. The fields the tests use are `incoming`, `written`, `writeSizes`, `readRequests`, `outputResets`, `holdWrites` and `statusFails`. Reads become lambdas that return the field, writes become lambdas that assign to it, and setting `statusFails` and clearing `holdWrites` happens in one call, using a comma expression. Lambdas that use `Pattern(...)` or a string literal capture by reference, which is fine because `With` runs them right away. The reading lambdas must return by value. With the deduced return type, `return s.writeSizes;` and `return s.written;` copy the data, so the test compares a snapshot taken under the lock and never holds a reference to state the device thread can still change.

`WaitForHeldWrite` stays a named method. It blocks until the fake's write path reaches the hold point, so it needs a condition-variable wait, and that cannot fit into a single locked lambda. This brings up the main thing I must get right in the fake itself. Clearing `holdWrites` through `With` has to wake the writer that is parked on that flag, just as `ReleaseWrites` probably did. So `With` should notify the condition variable after the callable returns, or the held writes will hang until the test times out. I also need to check that no other test still calls the old helpers before I delete them.

For the merge, the old "code 4 on write and file send" test set the status to fail up front. The old "file thread ends with code 4 not code 6" test held a file write, made status fail and then released it. The new single test runs the file-thread case first: it expects the first `kPortLost`, no `kPortFileFailed` and no `kPortFileDone`. Status is still failing after that, so it then checks that `Write` returns 0 and brings the second `kPortLost`, and that `SendFile` returns 0 and brings the third. After that `IsSendingFile()` must still be 0. Across the whole test `writeSizes` should hold exactly one entry, the file chunk that was already in flight, so neither later call may reach the device.

The rest of the tests keep their assertions unchanged. Writes go out as 1024, 1024 and 952 bytes. The second write returns 0 with `kPortErrIoPending` as its error while one is held. Switched-off receive does no device reads. Close resets output and records no write sizes. Only the way they reach the fake's state changes.

What the tests must pin down is therefore unchanged, except for the merged case. There they must show that code 4 is raised in the file thread instead of code 6, and that a port whose status keeps failing refuses both `Write` and `SendFile` with a further code 4 each time without touching the device.